Packet diagrams (`packet` and `packet-beta` headers) are recognised but never drawn, unlike pie and flowchart. They should be parsed, sized and drawn like the other supported kinds. Their cost should also be measured in the diagram benchmark alongside pie and flowchart.

At present the kinds() table lists packet with its two header keywords and the "packet" name, but it has no parse/size/draw entry. Pie and flowchart are the only kinds wired up, through parseKind instantiated with their Ir, parse, size and draw. So a packet source is recognised and then falls through to whatever the table does for undrawn kinds. I wire it the same way as the other two: include the packet kind header and give the entry parseKind<packet::Ir, packet::parse, packet::size, packet::draw>. I'm not writing a special dispatch, because the template already carries the shared plumbing. The packet module itself has to provide those four names with matching signatures.

Both `packet` and `packet-beta` headers must reach the same parser, and that needs checking. A test should pin down fields that use `+N:` relative widths and a title. For the benchmark I add a packet row that generates 1,000 fields, each 1 to 16 bits wide, so parse and layout cost at that scale gets tracked.